Each picture in a drawing file is checked against a per-picture pixel cap, but nothing limits the pixels of all pictures in one file together. A file with many large pictures, each under the cap, can decode an unbounded amount of image data when opened. Such a file should be refused once its pictures together exceed a sensible total, and it should not leave open file handles behind.

Today ImageBrush::readImage rejects a picture only when its declared size is invalid or width times height exceeds kMaxImagePixels, so the total decoded memory grows with the picture count. I want a budget scoped to one file read. The v8 brush loop in SerializationManager::deserialize_v8 opens it, and readImage takes the declared pixels from it before calling reader.read(). When the pixels do not fit, readImage warns that the drawing's pictures exceed the limit together and sets ReadCorruptData, the same path the per-picture refusal takes. A thread-local chain of RAII budgets is better than threading a counter through every deserialize signature. A test can open a tighter budget around a read, and a nested budget draws on every open budget. The check is made against all of them before anything is taken, and a negative count is refused. Pictures decoded with no budget open stay bounded only by the per-picture cap.

The test should build a file with four 600×600 pictures. With a budget of 1,300,000 pixels, room for three and a half, the read must fail with that warning. With a budget of 1,440,000 it must load all five brushes and restore a 600×600 image. The count of open descriptors must be unchanged after both reads, so the pixel files of the pictures already read are released with the refused document. The test also pins DrawingPixels at 64 Mi. I still need to check that the refusal path does not leak any other resource.